The Search menu's Find, Replace, Find next, Find previous and Go to line items do nothing. The set-bookmark items show stale check marks: clicking one flips its own tick whatever the editor holds, and the main menu's copies are never refreshed. Wanted: working search commands that are offered only when the document has text, and bookmark ticks in both menus that match the editor's bookmarks.

Today registerHandlers loops digits 0 to 9 and wires the N111/N113 families to setBookmark and the N112/N114 families to gotoBookmark through onEditor. Only the editor context menu's opening refreshes the N113 checks, using hasBookmark. Nothing refreshes the main menu's copies, and a click toggles the checkable item itself, so ticks drift. I'll move all this into a registerSearchHandlers that builds item names through the search module's bookmark helpers. If the editor lacks focus it switches to the edit page first, then runs the editor command. Afterwards updateBookmarkChecks resets that menu's ticks from the editor. The same helper runs when N80 or the editor menu opens. A missing editor simply returns. EditorView gains bookmarkLine, returning -1 when a bookmark is unset or the digit is out of range, and hasBookmark is rebuilt on it.

Search gets its own controller, owned by the main form. It is built in buildWidgets alongside the macro controller and relabelled in loadLanguage. Its commands are disabled when Search1 opens on an empty document. They are re-enabled on aboutToHide so the shortcuts still work once text exists. Tests should pin ticks after set and go-to in both menus, bookmarkLine for unset and out-of-range digits, and the enable/re-enable cycle.